Many tests across the suite call the library's picture loader directly to read back pictures they have written or decoded. Each of them is tied to that production interface. The tests should load pictures through one shared test-side route instead, with unchanged results, so the library's loading interface can change without editing every test.

Today ReferenceDecode runs an external decode into a temporary directory and lists the files there. When it expects a single output and that holds, it calls keldora::LoadPicture on the file. For depths above 8 bits it then shifts each sample down by 16 minus bits and widens it back with keldora::WidenBits. The early return when the file count or the PNG check fails must keep working as it does. Only the load call itself should change.

I'll route this load, and the same pattern in the HEIF, TIFF, corpus, gallery and incremental-build tests, through a testsupport::LoadPicture declared in a shared PictureSupport.h. It must keep the optional PictureLimits argument and still throw PictureError, because several tests depend on both. Files that alias the function with a using-declaration need that alias switched too. A shim is better than patching each call site every time the loader moves. Tests should confirm that the dimensions, sample values and refusals stay the same.